The shared low-level helpers (the Deflate64 inflater, the little-endian store helpers, byte sources and the LZH header) are moving out of the kopra namespace into a separate common namespace, and this archive code has to follow so it keeps building. Removing members from a ZIP should also copy exactly the entries it reported as removed. It should never keep or drop a different set than the one it announced through progress.

Most of the work is mechanical. The inflate path calls kopra::deflate64::inflate64 and names kopra::deflate64::InflateStatus, and markUtf8Names writes the flag word with kopra::storeLe16. With those helpers now under common, these references become common::deflate64 and common::storeLe16. Nothing else about them changes: the read and write callbacks, the CRC update and the flag offsets stay the same. Any other leftover kopra:: references to moved helpers in this file still need a look.

The real fix is in remove. It first fills drop and reports each dropped entry through meter.file. Then it builds the keep predicate for copyEntries by calling request.members.match(e.name) again. That makes two separate decisions about the same entries. If drop is built from anything beyond a plain name match, or a name matches in one place and not the other, the copied set differs from what was announced. I want keep to read drop directly, using the entry's index found by pointer arithmetic against dir.entries.data(). This only works if copyEntries passes references to the real elements of dir.entries, not copies, so I need to check that before relying on it. A test should remove a selection and check that the entries missing from the result are exactly those reported through progress, and that everything else comes through unchanged.